Callers of the logger file sink have to take its lock themselves around each operation. The synchronous write path, Flush, and the testing hook that holds the sink lock all reach in and lock it from outside. This is easy to get wrong and spreads the sink's locking rules across the logger. The sink should handle its own serialisation, so callers just write or flush.

Right now logger::Write, in synchronous mode, returns early if output.sink is null. Otherwise it builds a lock_guard on output.sink->lock() and then calls WriteLine. logger::Flush takes the same guard before calling sink->Flush(). HoldSinkLockForTesting has a hand-written Hold struct that calls lock() in its constructor and unlock() in its destructor. Every caller has to know that the sink's CriticalSection must be held. I'm moving that rule inside the sink: WriteLine and Flush will lock internally, and these call sites will just call them. The synchronous branch becomes a single null check plus WriteLine.

The testing hook still needs to keep the lock held from outside. Instead of exposing the raw mutex, the sink will hand back a std::unique_lock<platform::CriticalSection> from a testing-only method. Hold then stores the shared_ptr<FileOutput> first and the lock second. Members are destroyed in reverse order, so the lock is released before the output can go away, and I'll note that in a comment. The sink class itself also needs changes: internal locking, the new HoldForTesting, and probably removing the public lock(). Any other callers of lock() still need a check. A test should hold the lock through the hook and confirm that a synchronous write blocks until the hold is released, and that Flush still works with no external lock.